The settings file name "FTPSetting.dat" and the step of entering the data folder are each written out separately in several places. Each place can drift, and each one quietly ignores a failure. Both should be defined once and shared, so the GUI, the fetch code and the command-line tool agree on them.

In this file, kSettingFile is a literal "materia/FTPSetting.dat". EnterDataFolder calls std::filesystem::current_path with an ignored error_code. The fetch code carries its own copy of that helper. The command-line report path spells out "/FTPSetting.dat" itself. Start-up code does the same directory change with ::chdir. That makes three ways of entering a folder and at least two spellings of the file name. I will put the bare name beside the fetch settings as kFetchSettingsFile. The data-folder module gets an EnterFolder function that does a chdir and deliberately discards the result, with a comment explaining why. Here kSettingFile becomes "materia/" plus that name. It turns into a std::string, which is probably fine wherever it is used, but its uses still need a check. The <filesystem> include can then go.

I keep the failure-is-silent behaviour, because a missing folder shows up anyway when a relative file is not found. The start-up function also named EnterDataFolder becomes StartInDataFolder, which avoids two functions meaning different things under one name. A duplicated IsUnknownServer is dropped from two places, so I should check that a shared definition exists. Tests should pin down that the settings path still resolves to materia/FTPSetting.dat and that fetching writes logs/ under the data folder.